Figure windows only work under a desktop console today: each figure view is tied to a console session and its host. The terminal front end should also be able to open real figure windows, show changed figures after each command and close them. This should not break the console behaviour.

Right now QtFigureView takes a ConsoleSession, registers itself with that console's QtHost through addView/removeView, and on the GUI thread checks DesktopApp and the console window before parenting the new window to it. QtHost keeps the raw vector of views, shows each one in showFigures, and collects figure numbers in closeFigures before closing them, because closing removes views from the list. All of this assumes a console owner, so a terminal host has nothing to hang views on. I'll pull the view list into a small owner-agnostic collection that holds the show-changed and close-all loops. The host then just owns one and delegates to it. The console-specific parent lookup moves to a callback that returns false when the owner is gone, or a null parent for a standalone window. That keeps DesktopApp out of the view code.

The close loop still has to snapshot the numbers first, since views erase themselves as figures close. closeFigures keeps entering the interpreter's run context and returns early without an interpreter. The desktop view factory has to build the parent callback itself, with the old liveness check. TerminalHost probably needs its own poll, wait and show hooks. A test should check that closing all figures empties the list, and that no window is made when the console has closed.